Large exports, such as a backup bundle with thousands of student rows, can only be written through the CSV write function. It takes a header list and the complete list of rows as string lists, so the caller has to build every row as a QStringList in memory just to turn it into text. We want a way to produce the same CSV text one cell at a time. It should use the same quoting and CR LF row endings, let the caller reserve space up front, and skip the temporary row lists.

Today appendRow takes a QStringList and does all the per-cell work inline. It writes a comma between cells. It checks needsQuotes, which looks for special characters up to ','. Quoted cells get wrapped in double quotes, and any embedded quote is doubled by copying the spans between quotes. Finally appendRow ends the row with CR LF. write builds on appendRow, so the only entry point needs whole rows of owned QStrings. An exporter that computes cells from model objects must allocate a list per row before anything is written.

I'll pull the per-cell escaping out of appendRow into a helper, appendCell, that takes a QStringView. needsQuotes also changes to take a view. appendRow then just calls the helper, so write's output doesn't change. I'm not writing a second escaping path, because that could drift from the one already in place. Taking QStringView means callers can pass slices or temporaries without copying, and the mid() calls already worked on a view of the cell.

On top of the helper I'll add a Writer class. Its constructor reserves expectedLength and writes the header row unless headers is empty, which mirrors what write does there; that part needs a check. cell() puts a comma before every cell except the first in a row, using a counter. endRow() appends CR LF and resets the counter. take() moves the text out. One edge case is an endRow with no cells, which writes an empty line. Tests should check that Writer's output matches write for the same headers and rows, covering empty headers, cells with quotes, commas and newlines, and empty cells.